The objects palette and the worksheet each wire up their own undo and redo actions, bound to Ctrl+Z and Ctrl+Y, with the same copied block. Both should share one definition of the undo/redo shortcuts, so the bindings stay consistent and a change to them happens in one place.

Right now ObjectsPalette::setUndoStack stores the stack in m_undo. It then calls createUndoAction and createRedoAction on the QUndoStack, sets Ctrl+Z and Ctrl+Y as shortcuts, and adds both actions to the widget. Worksheet::setUndoStack has the identical five lines. Any future tweak, such as adding a platform-standard Ctrl+Shift+Z for redo, would have to be made twice and could drift. I'll move this into a small free function in a common gui header, taking the widget and the stack, and call it from both setUndoStack methods. A free helper fits better than a base class, because the palette and the worksheet don't share a widget hierarchy.

Behaviour must stay exactly the same: the actions are parented to the widget, have the same two shortcuts, and are added to the widget so the shortcut context still applies. Setting m_undo stays in each class. A test should check that after setUndoStack the widget owns actions whose shortcuts are Ctrl+Z and Ctrl+Y, and that triggering them undoes and redoes a pushed command.